In the stalled-server exit test, the wait for two requests to reach the server passes a raw 90000 as its timeout. The other waits in the same test, such as the wait for the window, go through bwtest::Deadline. This wait should use the same timeout scaling so it keeps its margin on slow machines and stays consistent with its neighbours.

In TheWindowGoesAtOnceAndNothingWaitsForTheServer, the first wait hands bwtest::WaitFor a plain 90000 for the condition server.Connections() >= 2. The next wait, for MainWindowViewable, already wraps its 30000 in bwtest::Deadline. So the two timeouts in one test are computed differently. Deadline probably adjusts the budget for the environment, for example slow or instrumented builds. If it does, the connection wait is the one left unscaled and the one most likely to fail on a loaded machine. That would be a flaky failure, not a real bug.

The fix is to wrap the 90000 in bwtest::Deadline, matching the call right below it. I keep the condition and the failure message that reports server.Connections() unchanged. Raising the raw number is the obvious alternative, but it would drift again from whatever policy Deadline applies, so I won't do that. I should check whether other tests still pass raw millisecond literals to WaitFor and convert them the same way. The test keeps its meaning: both requests reach the server, and then the window is shown.